The allocation-fault tests have two problems. When a test fails partway, it can leave fault injection armed and library instances open, and that state then leaks into later tests. The tests also keep private copies of small helpers for building CAN records and counting gateway frames, and the other suites duplicate these too. Each test should leave nothing behind, and these helpers should be defined in one place.

Right now the AllocationFaults fixture resolves the arm and stats symbols in SetUp but has no TearDown. If an assertion bails out mid-sweep, the fault counter may stay armed. Any instance opened by the failed test also stays open. The library is loaded once and stays loaded, so the next test inherits both. I'll add a TearDown that disarms with arm(0) when arm was found, then calls the shared ShutdownAll. ShutdownAll walks every possible instance number and is a no-op when the library isn't loaded. That covers instances a test opened without keeping their number. Disarming first matters, because otherwise the shutdown calls could themselves hit injected faults.

The fixture also has its own static Frames that counts '#' characters, and Exchange fills CanMsg fields by hand. The shared helper file now provides Frames and Msg(id, length, first), with data bytes counting up from first. So I'll drop the local Frames and build each record with Msg(0x100 + i, 1, i). That gives the same id, one-byte length and data[0] as before, with the rest zeroed by Msg's memset. Because the record is identical, the expected frame counts and message counts should not change. A test should still confirm that a normal Exchange with no fault still round-trips kMessages messages. It should also confirm that a run following an aborted test starts with instance 1 free.